The device list only finds devices that answer the announcement request, and it shows seven columns. ONVIF cameras that only answer WS-Discovery never appear. The operator also cannot tell a device's vendor or how it was found. The list should show those devices too, with one row per device and columns for vendor and how it was found.

The main window test pins the device list's columns to exactly seven: IP Address, MAC Address, Gateway, Subnet Mask, Bootproto, ID and WebPort. The list is growing. DeviceList now defines kVendorColumn as 7, kFoundByColumn as 8 and kColumns as 9. So a freshly opened window has to show two more headers after WebPort, "Vendor" and "Found by". I give Vendor 140 because a vendor name runs longer than an address, and Found by 90 like most of the other columns. The label text has to match what the window code creates, so that code still needs a look to confirm the exact strings and widths.

The initial-state test should fix the full ordered list of nine (name, width) pairs. That way a reordering or a width change is caught, and it confirms the seven announced columns keep their positions, since kMacColumn and kIdColumn index into them. The rest of the test stays the same: an empty list, full-row select and grid lines. The header test does not cover row contents for ONVIF-only rows. Those belong in their own tests.